Two values pass between dialogs through shared global state: the table dialog's "waiting for a cell" request and the link dialog's extra attributes. The picture button reads that global instead of what the link dialog actually answered. Each dialog should own its own value, so no stale value leaks from one use into the next.

Today Fotolista decides where a chosen picture goes by checking state().TableRequest. For a picture button it also reads the extras (status text, target) from state().LinkExtras. UrlBox writes that string and clears it in unload. The address comes back from askPictureButtonAddress, but the extras travel on the side through the global. So what Fotolista stores in m_buttonUrl and what it later writes can belong to different answers. TableRequest is an int that nothing ties to whether the table dialog is even loaded, which is why UrlBox has to add Tablebox::isLoaded() to its check.

I will have askPictureButtonAddress return the address and the extras together in one link value. Fotolista keeps the extras in m_buttonExtras next to m_buttonUrl and clears both when the answer is empty. UrlBox keeps the extras in its own m_extras and exposes them through linkExtras(). The "table waits" question goes through a mediaHooks hook and Tablebox::waitsForCell(), and the AppState fields are removed. One edge case is Fotolista being destroyed while the link dialog is open: it must return before touching its members. Tests should set the new hook, check that the returned extras end up in the output, and reset the hook in cleanup.